At startup, Tidewick does not check whether the OrvelCap5 capture library is registered. When it is missing, the user gets no clear explanation. The startup initialisation should detect this and tell the user that an important system file (OrvelCap5.dll) is missing from the installation, before the rest of the settings initialisation carries on.

Right now the one-time initialisation that `Read_Ini` triggers on an empty path only reports a missing Tidewick_HDMI.ini. Nothing checks for the capture library. I'll add `Verify_OrvelCap5`, which tries to create a `CLSID_VideoCap5` instance through `com::CreateInstance`. If that fails, it shows an OK-only message box. It runs inside `vb::Trap`, so an unexpected error is reported rather than crashing startup. Trying to create the object is a direct test of whether the class is registered. Checking for a file on disk would not prove that. The initialisation path probably needs to call this before the ini check, and that call site still needs a look.

In the settings test the library isn't registered. The expected prompts therefore become the OrvelCap5 message followed by "Tidewick_HDMI.ini not found", in that order. A second `Read_Ini` must not repeat either prompt, so the count stays at 2.